The test zip builder can only write entry names flagged as UTF-8. Tests therefore cannot build archives like those from tools that store names in another encoding, or in none, including names with stray bytes or NUL. Tests need such archives to check that unflagged and malformed names are read or refused correctly.

Right now ZipFileOptions has no way to ask for a raw name. AddEntries always passes ZIP_FL_ENC_UTF_8 to zip_dir_add and zip_file_add. So every name is written with the UTF-8 flag, and nothing can be a name that is not valid text. I'll add a RawName option that switches the encoding to ZIP_FL_ENC_RAW and writes the name's bytes unchanged. Non-UTF-8 bytes such as a lone 0xE9 then work, but NUL does not. libzip takes names as C strings, so any name containing a NUL gets cut short.

Patching libzip or writing the zip format by hand would be much more work. Instead I'll substitute 0xFF for each NUL before handing the name to libzip. Afterwards RestoreRawNames searches the finished archive bytes for that placeholder and puts the real name back. The placeholder shows up in the local header and again in the central directory, so the search has to catch every occurrence. Because the placeholder has the same length as the real name, no offsets change. Bytes() fixes its buffer in memory. Save() has to read the file back in and rewrite it, and HasNulNames() lets it skip that step when no name needs it. Tests should check that a raw byte name comes through as UTF-8 and that a name with NUL is refused with its exact message.